A product table can list a product whose location is absolute, such as a drive-letter path, instead of relative to the source. Replication should refuse that product with "Invalid target location relative to source", still copy the other products, and return the first failure of the run as its result. If the back-up of the existing target table cannot be written, the former table must stay untouched.

The output I want shows the refused product's path as the source directory with the absolute location appended, so the location is probably joined onto the source without checking it first. Other products are then copied. That join is the place to refuse, not somewhere downstream where a bogus path would only fail as an ordinary copy error. The refusal should be reported under the table entry with its own result code, and the run should go on with the remaining products. Then two failures can happen in one run, so I need a clear rule for the overall result. Keeping the first failure, here the refused product's, is simplest and matches the order the messages are printed.

The second edge case is replacing the target table. When the table already exists, the code announces "Already exists." and writes a back-up copy (win95.001) before overwriting. If opening that back-up fails, for instance with ENOSPC, the old table must not be replaced, and "Unable to Write" must be reported against the source table. The test should pin down the exact output text and indentation, that the result is the invalid-location code and not the write error, and that the target ends up with the former table unchanged plus pa's map and text files, with nothing for pz.